The layer that talks to the operating system lives in a header and namespace both named "WindowsAPI". On this Linux/POSIX build that name is wrong: the code reads /sys/class/tty, spawns processes with posix_spawn and reaps them with waitpid. The GGA coordinate helpers also sit in a namespace of that name, although they have nothing to do with the OS. Readers are misled about what this code is and where it runs. Please give the OS layer a neutral name and take the GGA helpers out of it. Behaviour must not change at all.

Today platform/windows_api.hpp declares a namespace quorvane::WindowsAPI. It holds ListSerialPorts, ReadClock, GetTimeZoneBias, GetTimeZoneStandardName, SetLocalClock, SetUtcClock, ShellOpen and NearestMomentWithTimeOfDay. The implementation includes fcntl.h and spawn.h, walks /sys/class/tty for devices that have a "device" link, and detaches a thread that calls waitpid after starting a child. None of that is Windows. The name probably survives only because the interface copies Windows conventions: a time zone bias, a standard zone name, and port lists written as "COM1,COM33". Those conventions are part of the contract, but the code behind them is plain system calls.

The GGA helpers make it worse. GgaLatitude and GgaLongitude, with an anonymous-namespace GgaCoordinate beneath them, are wrapped in their own nested WindowsAPI namespace inside quorvane, in a file unrelated to the platform layer. Anyone who reads "WindowsAPI::" at a call site will guess wrong about what is being called, whether it is a parser or an OS call.

I'll rename the header to platform/system_calls.hpp and the namespace to quorvane::SystemCalls. It says what the code is without tying it to one OS. I considered a namespace alias or a forwarding header that keeps the old name alive, but that would leave the misleading name in use, and a one-time rename is cheap. For the GGA helpers, giving them a new namespace adds nothing. They belong in quorvane next to CoordinateDegrees, so I'll just remove the nested wrapper from both the header and the source. The anonymous namespace that holds GgaCoordinate stays where it is, now directly inside quorvane. Before I do that I need to check that no other GgaLatitude or GgaLongitude already exists in quorvane, so the move doesn't cause a collision or an ambiguous overload.

Beyond the header and its implementation, several things reference the old name. The SystemPlatform forwarders in platform.cpp call each function by its qualified name. The comment on Platform::ListSerialPorts says "See WindowsAPI::ListSerialPorts". The serial-port test and this zone test include the header and qualify every call. Any callers of the GGA helpers that write WindowsAPI:: need updating too. The build files name the source and header, so they need a look as well. When I'm done, a search for WindowsAPI and windows_api should find nothing.

Nothing visible to users should change. The "COM" prefix in port lists stays, because that is the output format callers and the test expect ("COM1,COM5,COM34,COM65,COM200", or "1,5,34,65,200" when the prefix is stripped). The rename does not touch any function bodies.

The existing tests are the right guard, with only their qualifiers changed. The zone test checks the bias and standard name for each zone. It checks that ReadClock under IST-5:30 reports utc_offset_minutes of 330. It checks that NearestMomentWithTimeOfDay picks the day before or after around midnight, handles offsets of 19800 and -18000 seconds, and returns no value for an hour of 24 or -1 and for a minute of 60. The serial-port test pins the port listing and the empty result for a missing root. If all of these still compile and pass with the same expected values, the rename is purely mechanical, and compilation shows that no stale reference remains in compiled code, though not in comments.